The Japanese messages shown while a new puzzle is being made are written inline in the puzzle-supply window code. They cover the size label, the attempt counter, the "could not make the puzzle" message and the "new puzzle written" notice. The engine tools build very similar messages separately, so the wording can drift between places, and none of it can be reused or tested away from Qt. All puzzle-making text should come from one shared place, so that every window says the same thing in the same words.

Right now TPuzzleSupply builds its strings with QStringLiteral and arg(). SizeText formats rows×cols. The progress callback in NewPuzzle shows "%1 回目の試み" with progress.Done + 1. The failure message combines the size, level and seed. The success notice is a fixed prefix followed by the decoded file path. The engine tools have their own attempts text, which goes further and adds the phase name and the PhaseDone/PhaseTotal counts. So the two windows already report progress differently, and whoever edits one message has to find its copy elsewhere.

I'm moving these texts into a presentation header of plain std::string builders with no Qt dependency, shared with the engine tools, which are dropping their local helpers in favour of the same headers. This file then only wraps the results with QString::fromStdString, or fromUtf8 for the fixed notice. I keep the local SizeText(request) wrapper so its other callers in this file stay unchanged. It now calls the global ::SizeText(rows, cols), and the scope qualifier is needed because the names collide. One visible effect is probably intended: the progress line here will now show the phase detail, as the engine tools window does.

The file path is still appended in this file, because decoding it with QFile::decodeName is a Qt concern. A test should pin down the exact strings: the attempt number is Done + 1, phase and count parts appear only when set, the size uses the × character, and the failure text includes the level and seed.